The canvas painter keeps its cached segment pixels in one process-wide store, so every surface that gets painted shares and overwrites the same cache. Each canvas, whether in a test, a benchmark or the editor, should own its cached state and be painted independently. Then painting two canvases in turn no longer throws away each other's cache, and tests no longer leak state into one another.

Right now paintProfileCanvas reaches a function-local static SegmentLayer through segmentLayer(), with a comment assuming the editor paints a single canvas from its UI thread. That assumption holds only loosely. Tests create buffers and models in sequence, and one case deliberately paints another profile in between. All of them hit the same static, so one call clobbers the layer another call depends on. I want a ProfileCanvas object that owns the layer through a unique_ptr. SegmentLayer stays forward-declared in the header, and the constructor and destructor are defined in the source file, where SegmentLayer is complete. Copying makes no sense for an owned cache, so I delete the copy operations. SegmentLayer has to move out of the anonymous namespace, so holds32BitPixels moves up to stay inside it, ahead of SegmentLayer.

The callers all change. In this test helper, Canvas gains a ProfileCanvas member and paint() goes through it. The benchmark keeps one canvas across iterations so it still measures reuse of the cache. The layer tests pass a canvas into expectSameAsReference. The "another profile in between" step still uses the same canvas, so it keeps checking that the cover logic sees the change and restrokes instead of reusing stale pixels. The editor's own caller probably needs a member too, and I should check it.